Several lines in the export and import commands and the JSON Resume tests run past the project's column limit. The formatter would rewrap them, so the code is out of step with its format check. These lines should be wrapped to the formatter's style, with no change in behaviour.

In run_export there are two long lines. One is the report_failure call that refuses to write over the input file. The other is the if-with-initializer that calls context.disk.write_file_atomically with the line-ended JSON. Both probably run past the column limit the formatter enforces. Right now the second one breaks after `auto written =` and leaves the whole call on the next line. For this call the formatter wants the break inside the call's parentheses instead. In run_import it wants the opposite: the break goes after `written =`. So I am following what the formatter produces and not choosing one style by hand. Otherwise the next format pass would just undo my choice.

Only whitespace and line breaks change. The error strings, the same_path check, the `!written` condition and the order of output all stay exactly as they are. The tests also get reflowed, in the streamed `<<` after the raw-string EXPECT_EQ and in the notes comparison. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.